The header comments for the memory stream's buffer ownership are too vague. They don't say what happens to blocks the stream already holds when AttachBuffer is called. They also don't say which allocator a taken-over buffer must come from or what "takeOver" lets the stream do. Callers can leak memory or free the wrong way.

Today the comment on AttachBuffer only says the buffer becomes the stream's data for contiguous streams. The constructor comment over a caller's buffer says only that with takeOver the stream frees it. Neither gives the contract a caller needs. If the stream already owns blocks, attaching a new buffer probably just drops them, and the caller is expected to take them first with GetBuffer and DetachBuffer. With takeOver, the stream will later free and possibly grow the buffer through its allocator, or the default manager when none is passed. So the buffer has to have come from that allocator. Without takeOver it stays the caller's. I'm fixing this in the comments rather than changing behaviour, because the existing GetBuffer/DetachBuffer pair already gives callers a way to take old blocks out.

I still need to check the implementation to confirm these claims. AttachBuffer should not free the old blocks, and takeOver buffers should be grown and freed through the given allocator, or the default manager when none is given. A test should pin down that attach-after-detach does not leak or double free. It should also check that a non-takeOver buffer is never freed or reallocated by the stream.